Some long lines in the sources run past the project's column limit. One example is the initializer list of test cases in the flicker-switching test. Another is the signalstats tag concatenation in the QCTools sink. These lines should be wrapped to fit the limit and match the formatter's layout, with no change in behaviour.

The flicker test loops over a braced list of tuples giving the value, the optional evidence and the expected count. The list starts on the same line as the range-for header, so the first tuple lands far to the right. The following tuples and their trailing comments are aligned under that point, which pushes the lines well past the column limit. The sink's row output for signalstats has the same kind of problem: its string concatenation is wrapped too late. I want the formatter's layout here and not a hand-picked one.

For the test, I break after the colon of the range-for so the initializer list starts on its own indented line. Then I re-align the trailing comments on the rows that have them. For the sink, I break the concatenation earlier at the plus operators. Every tuple, comment and expected count stays exactly the same, so the test checks the same cases. There is nothing new to test.